When a photometer line is filed and its photometer directory cannot be created or entered, the year directory still gets created in whatever directory we happen to be in, so stray year folders appear in the wrong place. Year names that are not real four-digit years are accepted as directories. A line whose own file pattern cannot match its file, such as a number of three or five digits, still creates directories for nothing. Year folders should appear only under their photometer. Only real archive years should become directories. A line that cannot take its file should leave the file where it is and create nothing.

Today `enter_archive_directories` tries to enter the photometer directory. When that fails, it calls `create_and_enter` for the photometer and then for the year, one after the other. `create_and_enter` returns nothing, so a failed make or enter is invisible to the caller, and the year is then made in the current directory. The fix is for `create_and_enter` and `enter_or_create` to report whether they actually entered the directory. `create_and_enter` returns the result of `change_directory` after a successful make. The year is created only when the photometer was entered; otherwise the year's line traces `kCannotCreate` as well. The same pattern applies to the wetsensor caller, which must only make its sub-directory inside "wetsensor". Changing the return type means every other caller of these two functions still needs a look.

The year check in `file_photometer_line` currently uses `is_safe_directory_name`, which allows any harmless name. I want `is_archive_year`: exactly four decimal digits, with a value from `kFirstArchiveYear` to `kLastArchiveYear` inclusive (1980 to 2107). Those are the years a file's date can carry. A bad year still gets `kRefusedDirectoryName`.

Next, before any directory work, I match `parsed.file_pattern()` against the name with `wildcard_match`. On a mismatch, I trace the pattern and leave the file in place. Tests should cover several cases. If the photometer cannot be made, no year directory appears in the base. Years 1979, 2108, "abcd" and three-digit years are refused, while 1980 and 2107 are accepted. A name with a three- or five-digit number creates nothing and produces the pattern trace.